The device-select wizard page sources (the lost-partition page, the lost-disk page, the volume page, the file-select page and their siblings) no longer match the project's current formatting rules. Short guarded statements, one-line function bodies and long call wraps are laid out differently from what the formatter now produces. Any real edit to these files therefore pulls in unrelated whitespace churn, and reviews get noisy. Reformat these files so the formatter leaves them unchanged and later diffs show only real changes. Behaviour must stay exactly the same.

The lost-partition device-select page does simple things. The destructor detaches itself from the controller if it is still the controller's page. OnCreate builds the full-scan checkbox. Layout positions it. OnCommand dispatches recover and properties. customEvent handles the checkbox click. There are also small row helpers: ClearRows, AddRow, GetSelectedRow and GetRowItem. None of that logic needs to change. The trouble is layout. Every early-return guard and every single-statement if puts its body on its own line, while GetController, GetSelectedRow and GetRowItem are squeezed onto one line with their braces. That is the reverse of what the formatter configuration now expects. The expected style is probably short if-statements without an else kept on one line, and function bodies always expanded.

So the cause is a mismatch between the checked-in sources and the style rules. It is not a bug in the page itself. The same mismatch appears in the volume page, the lost-disk page and the file-select page. The volume page and the lost-disk page have the same destructor pattern, the same OnCreate guard and the same TrackPopupMenu dispatch, and all three have a Text helper in an anonymous namespace written as a one-liner. I want to run the formatter over all of them in one pass. That way the codebase converges at once, rather than each file drifting as it happens to be touched.

I could hand-edit only the worst spots, or leave the files alone and reformat lazily when a feature touches them. I prefer a dedicated formatting-only change. Mixing reformatting with logic edits is what makes reviews painful. Doing it file by file later would keep producing whitespace noise in unrelated work. Running the tool rather than editing by hand also guarantees the result is a fixed point of the formatter.

There are edge cases to check after formatting. In ShowRowMenu, the if declares `const unsigned command` in its condition and calls OnCommand. Joining it onto one line must keep the declaration and its scope intact, and it does. The switch cases in OnCommand are already compact one-liners and should stay put. In the sibling pages, a for loop whose body is an if keeps the for body on the next line, and only the inner if is joined. I should make sure nothing got its braces dropped or added in a way that changes which statement a guard covers. The customEvent block with two consecutive guards is one such place. The Create call for m_fullScan gets its arguments rewrapped, and I need to confirm the argument order is untouched. The same goes for the long LogError call in CFileSelectPage::SetController, which gets rewrapped as well.

Nothing outside these sources should need to change. The formatter configuration itself probably already holds the desired rules, and whether it does still needs a look. If a CI format check exists, it should start passing for these files afterward. Other page sources in the wizard may have the same drift, so it is worth running the formatter over the whole directory, not only the files I know about.

There is no new behaviour to test. What I want to pin down is that the build still succeeds with no new warnings. The existing wizard flows should behave as before: checking full scan clears the list selection, the properties dialog opens for a selected record, and the context menus dispatch their commands. A second formatter run over the touched files should produce no changes.